The live wall screen gets every generator's full JSON object again each time any of its members changes, read-outs included. With a few hundred readings a second across the fleet, every viewer receives the whole changed objects, including tiles its page does not show. Ordinary deltas should carry only the members that changed, and each viewer should get read-outs only for the tiles it shows, in a compact form, so the stream stays small.

Today CLiveFleet::Delta re-judges each row, builds GeneratorJson, and if the object differs from Row::sent it appends the whole object to the delta. It then returns one QByteArray that CLiveService::Tick broadcasts unchanged to every viewer. Read-outs, readingMs and details change with every reading, so nearly every delta carries whole generators, and no viewer can say which tiles it cares about. I am making Delta return a shared LiveRound instead of bytes, and giving GeneratorJson the row's index n so entries can be addressed by number. A generator that has not been sent yet still goes out whole. After that, only its non-live members that changed go into "changed", keyed by n. Live changes are recorded per index and sent as a nameless array entry [n, readouts, readingMs, details]. Each sender thread then renders the round for its client's shown list, keeping a per-generator round number so a read-out is not repeated.

The header needs liveround.h, the new Row fields live and liveSeq, the new GeneratorJson signature and the new return type of Delta. CLiveService and CWebServer::Broadcast follow, and the web server has to parse {"shows":[...]}. Snapshot stays whole, so a joining viewer still starts complete. Tests should pin down that the first send is whole, that later deltas hold only changed members plus n, that a live-only change yields a round with no "changed" entry, and that an idle tick without heartbeat returns nullptr.